The keyboard emulator has two gaps. First, its reads wait in real time, and late acknowledgements fall due on the real steady clock. Tests that run on a virtual clock therefore still sleep for real, and they cannot check exact delays. The emulator should wait on the clock of the pacer it is given, so that a virtual clock drives both the time-outs and the late acks. Second, there is no way to pull the keyboard out partway through a host exchange, for example in the middle of a bulk write. Tests need to make the device vanish right after a chosen number of host reports, so that interrupted operations can be exercised deterministically.

Today the emulator state takes timestamps from std::chrono::steady_clock through a local SteadyClock alias. EmulatorHandle::read computes its deadline from that clock before it takes the lock, and it blocks in s.changed.wait_until. promoteLateEvents compares lateEvents against SteadyClock::now(), and the delayed-ack path in pushAck stamps lateEvents with SteadyClock::now() plus ackDelay. The pacer in EmulatorOptions only supplies the report log's clock. Because of this, a VirtualClock pacer has no effect on how long a read waits or when a delayed ack appears.

I'll keep a WaitClock pointer in State and take it from s.pacer->waitClock() in the constructor. That pacer is either the caller's pacer or the built-in RealPacer, so the pointer is always set. lateEvents becomes keyed by WaitClock::Clock::time_point. read moves its deadline computation to after it takes the lock and uses s.clock->now(). The wait goes through s.clock->waitUntil with a predicate. A virtual clock cannot rely on a bare condition-variable wakeup: it has to know what the waiter is waiting for so it can decide whether to advance time. The predicate is true when the handle is no longer alive, when a Command handle has inputReports queued, or when an Event handle has events queued or the earliest late event falls due before wake. I use the predicate rather than letting the virtual clock jump straight to wake. Without it, a late ack due at 60ms could be skipped over, and the virtual-time test could never observe it at exactly its delay. Other waiters also need to use the same clock, or a virtual clock would deadlock while one thread blocks in join(). CommandChannel::readData, EventListener::stop and DeviceLink::waitForReadAllThread move onto the wait clock for that reason, and the threads they start report threadStarting and threadEnded.

For the removal fault, remove() already holds the whole teardown inline. I'll move that body into State::pullOut so that a countdown can trigger it from inside a handle call while the mutex is already held; calling remove() there would try to lock again. pullOut also resets reportsBeforeRemoval, so once the keyboard has been removed the count cannot fire a second time after reinsert. removeAfterReports(0) pulls the keyboard out at once. Any other value sets an optional counter, and clearFaults resets it along with the other faults.

The counting has to happen after a report has been handled, not before. The keyboard should vanish right after the last report takes effect, so that report still succeeds and the next call fails. The handlers have many early returns: unsupported interface, wrong size, unknown report id. A scoped guard whose destructor calls countHostReport covers all of them. I create the guard after the alive check, so a call on a dead handle does not count, and before the interface check, so set-feature, get-feature and output reports on any interface all count, as the header comment promises. read is deliberately not counted, because it is input rather than a host report. The guard's destructor runs while the lock_guard declared earlier in the same scope is still held, so pullOut runs under the mutex.

pullOut sets present to false and bumps generation. A waiting reader's predicate then sees that its handle is no longer alive and wakes up, which keeps the existing behaviour of waking waiting readers on removal. The header comments and the EmulatorOptions::pacer comment need updating to describe the wait clock, and the header needs to document removeAfterReports.

The tests should cover two things. The first is a count of three spanning a set, a get and the first data write of a key-table write. That write succeeds, the keyboard is then absent, the next write fails, and memory is unchanged. After reinsert, further reports leave the keyboard present, because the count ended with the removal. The second is, on a VirtualClock, delayAcks(60ms, 1): the ack arrives exactly 60ms after the set-feature, and a following read times out exactly 5s later, at 5060ms in total.